Keep-alive connections on our HTTP server mishandle clients that send CRLF pairs before a request line, for example after a POST body. The server should skip a limited number of such leading empty lines instead of parsing them as part of the head. While only empty lines have arrived, the connection should stay idle with its keep-alive time running, and no request should be counted as begun.

Today waitForRequest waits once for readable bytes, or for a TLS record, and then hands over to hasMoreRequests. If only a CRLF has arrived, it treats the connection as carrying a request: noteRequestBegun starts head timing, and the line reader receives the CR as the first byte of the head. The fix starts in the session header. The session tracks a counter of empty lines taken, capped by EMPTY_LINES_BEFORE_REQUEST, and exposes emptyLinesLeft, takeEmptyLine and requestLineBegun so that the line buffer and the connection share one budget. dropEmptyLines consumes buffered empty lines without receiving. It looks at the byte after a CR only while at least two bytes are buffered, because peeking an empty buffer would block.

Edge cases: a CR not followed by LF is dropped and remembered in m_strayCr. HeaderLineBuffer::reset then restores it as the head's first byte through takeStrayCr. waitForRequest has to loop against a single deadline so that idle time keeps running, and it resets m_requestBegun when only empty lines came. Tests should pin down the cap, the stray CR, idle timeout across empty lines, and the empty lines that follow an answer.